The diagram window's File menu (open and save snapshot, import and export curve) works only through a file dialog and reports nothing back, so none of it can be driven or checked from a test. Each action should also accept a file name directly and say whether it succeeded, and still ask for a file when none is given. That lets the test suite round-trip a snapshot and a curve file. It should also confirm that opening a file that is not a snapshot is refused without losing the data already loaded.

Today openSnapshotFile, saveSnapshotFile, importCurveFile and exportCurveFile are private void members of Txy wired straight to the menu actions. Each opens a QFileDialog itself. Open and import redraw only when openSnapshot or importFrd succeeds. Save appends kSnapshotSuffix when the chosen name has no suffix. Export shows an error box and returns when the current channel is empty. Nothing outside the window can call them, and no result comes back.

I'll make the four public, give each an optional file name defaulting to empty, and have them return bool. An empty name falls back to a small private helper that opens the open or save dialog and, on save, appends the suffix when the name has none. That keeps one code path per action instead of a second set of path-taking methods beside the dialog ones. The menu connections must become lambdas, because the pointer-to-member form can't pass the default argument.

The test should write two lines, set Longtxt, save a snapshot, and pin its file size at 1574684 bytes. It should then export the current channel's curve, which is probably the tweeter line since the reload is checked at level 70. Next it clears all channels, answering Yes, and reopens the snapshot, checking the short text, the long text and the plotted pixel colour. It selects channel 5 and imports the curve, expecting 200 points and the colour drawn at 1000 Hz. Finally, opening the FRD as a snapshot must return false and leave channel 5 untouched. Export on an empty channel still shows the error box, now returning false.